The test for a port that goes away mid-run decides by wall-clock time. It checks that the run ends less than a second after the adapter is pulled, with a one-second time-out. On a busy machine the loss can be noticed late, and then the test fails when nothing is wrong. A link that really does wait out a time-out can also slip under the bound. The test should check that nothing is waited for after the loss, judged independently of how fast the machine runs.

Today the test stamps steady_clock::now() in the progress callback when the first position past 200 appears. It hangs up the port at that moment, runs with MaxTimeout 1000 and MaxRepeat 5, and expects the time from the pull to the end of Run to stay under a second. That mixes two questions: how quickly the machine lets the loss be seen, and whether the link waits for something it should not. Only the second is the behaviour I care about. The exchange now counts its waits through comm.Exchange().Waited(), which returns the time-outs waited out and the pauses before requests. The soak and command-set tests use the same counts.

So at the pull I take a snapshot of Waited(). After Run I require that both Timeouts and Settles are unchanged. Each check gets its own message, so a failure says which kind of wait crept in. A plain bool replaces the time-point sentinel, and ASSERT_TRUE(pulled) catches a run that never got past position 200, which would otherwise pass without testing anything. I raise MaxTimeout to 5000 on purpose. If a time-out were waited out, it would be long and plainly wrong, instead of close to a timing margin. The checks that the run fails and that exactly one "Die Verbindung über" message appears stay as they are.